Several things in the main window still go wrong. After a final save, the export that goes out is narrowed by whatever filters the application form left on its tables: ADDRESS is held to the seat row, so the main contact's own address can go missing. When an address is picked in the applicant's address dialog, the region, district and postcode show only after a save and reload. Keyword help does not reach its topic. Some programmes' forms draw controls clipped or on top of each other. The wanted outcome is a complete export and correct, readable forms for every programme.

Today the final-save test in this flow only checks that the target folder holds some file afterwards. That would pass even if the export left out half the document. The case that worries me is the application form after it is rebuilt. It puts filters on its tables, for example ADDRESS narrowed to the seat row, and those filters are probably still in place when the export walks the tables. To catch that, the test needs a second address that the form's filter hides. So I give the main contact person a "K" address of their own at ID_ADDRESS 2, make that person MAIN, and fill the applicant's street too.

The assertion I want is strong but not brittle. I decrypt the single exported XML with the exchange key named in the header, then group its records per table by depth. I load the saved document separately and count, per table, the rows that carry something the export writes. A row does not count if all it holds is UID, the project keys, or TEMP_ fields other than TEMP_PETITION and TEMP_REALIZATION_LOCATION; empty strings do not count either. The export applies some filters of its own, on APPENDIX and on the TEMP_VALIDITY tables, so I apply the same filters to the loaded copy. That way I compare against what should leave, not against raw storage. I skip PAYMENT_APPLICATION and PARTNER_COSTS. I also drop the APPENDIX record with ID_APPENDIX "0", because the print of the application travels as an attachment of its own. To make sure the loop actually compares something, I require the total to be above zero.

Beyond counts, I pin the address content. Exactly two ADDRESS records must go out, and sorted as street/type they must be "Kontaktní 5/A" and "Návesní 1/A", since the main contact's address is exported as "A". I also assert that ADDRESS in the window's document is still Filtered after the export. Whatever the export does to reach every row, the form's view must come back as it was.

The other flows get smaller checks. In the address dialog test, right after choosing the seat, APL_KRAJ, APL_OKRES and APL_PSC must already read Jihočeský kraj, České Budějovice and 37001, not only after a round trip. In the help test I add a keyword request for "Žadatel" through TNaxHelp::Handle and expect topic 1030, so keyword lookup has to find the topic in the help file. For the required-fields colour I read the raw QSettings value under Settings/RequiredFieldsColor. That pins the stored blue-green-red form directly, rather than going through an accessor that might convert the value for me.

Layout deserves a test that covers everything, not one programme at a time. For each programme configuration in the installation, I reset the application state, load its window definitions, and create a new document through DocumentLifeCycle with a scripted name. Then I open the main form at 1000 by 640 and visit every visible tab, collecting problems from the shared layout check. The problems are prefixed with the programme code and the page name, deduplicated, and reported in one failure, so a single run lists every clipped or overlapping control. The temporary home is wiped between programmes so documents do not pile up, and the state is reset at the end.

This means new includes for the form, help, field, life cycle, cipher and key headers, plus QSettings and QXmlStreamReader. The production fixes themselves live elsewhere and still need a look: the export must ignore and then restore form filters, the dialog must refresh the page, keyword help must work, and several forms' layouts need repair.